A scan can offer up files it should never treat as copies. A delete sets files aside under names that start with ".pelisto-aside-". Those hold a copy's bytes, and a scan can find them and mark them for deletion again. The home Trash is the same: when $XDG_DATA_HOME lies outside ".local", a scan picks up photos that were already trashed. Neither kind of file should ever be collected. That holds whether the walk reaches it, whether it is named on its own, and whether the home Trash itself is chosen as a source folder.

The collect step builds its file list from the chosen folders and the extra files. It works both through the system's listing in collect_scan_files and through a test lister. What it leaves out comes from the rules in path_rules. Those rules probably know nothing about our aside names. They also probably catch the home Trash only when it sits under ".local", so a Trash under some other $XDG_DATA_HOME slips through. Either way, a file already deleted or set aside can come back as a "copy" and be deleted a second time. That is the one thing a delete must not do.

I want the exclusion to live in the shared rules, not as a special case in collect. That way the walk's per-entry check, the whole-path check for extra files, and the finder and similar scans all agree. The check on aside names should be the prefix alone. Even ".pelisto-aside-1", or a name with an extension, gets left out. The exact name form still matters for other code that acts on aside files, but being left out of a scan only needs the prefix. For the Trash, the match has to be the real home Trash derived from $XDG_DATA_HOME, not any folder called Trash. A "Trash" folder found elsewhere must still be collected.

This collect test should cover both roads, the lister and the system listing. It should use a genuine aside name, a prefix-only name, and a nested aside file with an extension. It should also use a trashed file plus its .trashinfo, a kept file next to the Trash, and a decoy "elsewhere/Trash" folder. Aside and trashed files should also be passed as extras, so they must be dropped on that path too. $XDG_DATA_HOME is set through a scoped environment helper. Finally, choosing the Trash itself as the source folder must yield nothing.